When the CLI reports a problem with a port or file name, it prints the name verbatim. A name holding control characters such as newlines or escape sequences can break the line or mess up the terminal. User-supplied names in these messages should appear with control characters made visible.

In this file, PortsDistinct prints the device or port text twice in its "is given twice" error. RunProgram prints the clashing report or log path when it equals the firmware file. Both hand the raw std::string's c_str() to fprintf. These strings come from the command line or the port map, so a path containing a newline or an escape byte goes straight to stderr. That can split the message or inject terminal sequences. I'll wrap each user-derived argument in EscapeControls from common/Format.h, which I need to include here.

The fixed strings "--report" and "--log" stay as they are. The duplicate check itself still compares raw names, since only the display changes. The same treatment is going into the other CLI and log paths, so this keeps messages consistent. A test should pass a port path and a report path containing "\n" and "\x1b". It should check that stderr shows them escaped on a single line, and that plain names print unchanged.